The install transaction still calls stat and lstat directly through sys/stat.h to find a path's device. It does this to decide whether an item can be moved by rename or must be copied. This ties the file to POSIX headers and raw struct fields. The check should go through the project's own file-system layer, the same one the verification code and the tests use, and behave the same as before.

Today deviceOf walks up from a path with ::stat until it finds a folder that exists and returns its st_dev. If it runs out of relative path first, it returns 0. The Transaction constructor lstats each item's source and sets state.rename only when that call succeeds and the source's st_dev matches the device of the target's parent. I want the same logic written against the platform layer's statusOf and linkStatusOf, which return an optional FileInfo, and against identity.device in place of st_dev. The return type then becomes std::uint64_t instead of dev_t, and the sys/stat.h include goes.

The loop becomes a plain infinite loop. It returns the device when statusOf yields a value, returns 0 at the root, and otherwise moves to the parent. The trailing return after the old while loop is no longer needed. An error from statusOf keeps the old meaning: any failure, not only a missing entry, sends the walk upward. For the source, a failed linkStatusOf leaves rename false, as before. Using lstat semantics keeps the source link itself as the thing measured. A test should check that a same-device move still renames and that a source that cannot be stat'ed falls back to copying.